Every failure path in the command-line tool writes its own "breathlab-cli: …" line to standard error and then returns an exit code, and this two-line pattern is copied across run, make-standard, make-cases, sweep, merge and the final output check. Because each copy stands alone, the prefix, the newline or the exit code can quietly drift from one command to the next. I want every failure to reach the user through one shared path: a single prefixed line on standard error plus the right exit code. Messages and codes users see today must not change.

In this file, each error branch spells out the same two steps: it streams "breathlab-cli: " plus a message and a newline to std::cerr, then returns either kExitFileError or kExitUsage. I count nineteen of these. They sit in Run (case loading, reference history, standard-output finish, CSV, save, plot), MakeStandard, Sweep, Merge, CheckedExit and Dispatch. Most pass a runtime error string filled in by a helper. A few pass fixed text, such as "merge needs at least one file" and "this build has no case library". The output format and the exit-code choice are therefore written out again at every site. A new command could easily leave off the prefix or pick the wrong code, and nothing would catch it.

My plan is a small helper, Fail, that takes the message and an exit code and defaults the code to kExitFileError, because that is what most sites return. It prints the prefixed line to std::cerr and returns the code, so each caller becomes a single "return Fail(...)". Sites that return kExitUsage pass that code explicitly. Those are the parse failures in run and sweep, the argument-count checks for make-standard and make-cases, merge with no files, and the two build-feature checks for missing cases and missing figures. I could have used a macro, or made a helper that prints and leaves the return to the caller. But returning the code keeps the formatting and the exit decision together, and it still lets call sites read as ordinary early returns. I am not reaching for exceptions; the code elsewhere reports errors through bool plus string, and I want to stay with that.

The defaulted parameter is the real hazard. If I forget kExitUsage at any of the usage sites, it quietly becomes kExitFileError. That matters because CheckedExit treats both codes as already reported and skips FinishStandardOutput for them. So a wrong code would not only change the process status but could also shift behaviour in scripts that check it. I will go through each former kExitUsage return and confirm it passes the code explicitly. The messages need the same care: the fixed strings must keep their exact wording, and the trailing newline now comes from Fail, not from the literal. Fail uses '\n' and does not flush, as before, so output timing on std::cerr stays the same.

CheckedExit itself becomes a caller of Fail in its fallthrough case. That is fine because Fail writes only to std::cerr and never touches standard output, so it cannot cause the failure it is reporting. In the #ifdef branches for BREATHLAB_HAVE_CASES and BREATHLAB_HAVE_FIGURES, both arms must still compile, so Fail has to be defined above Run and outside any conditional block. I will place it just after the exit-code constants.

This change stays inside this file, so I don't expect changes in other files from it. I should still check whether other sources print their own "breathlab-cli:" lines. If they do, they are candidates for the same treatment later, but I will leave them alone here.

For tests, I want the existing command-line checks to still pass byte for byte. Merge with no arguments should print exactly "breathlab-cli: merge needs at least one file" and exit with the usage code. A bad option to run or sweep should also exit with the usage code. A reference file that cannot be read should exit with the file-error code, with the helper's message on standard error and nothing extra on standard output. If a build lacks the figures feature, a check with --plot should confirm it still returns the usage code.